Today vendrix-ftpd listens only on 127.0.0.1 unless --listen is given, so other machines on the network cannot reach it out of the box. By default it should listen on every address, and the usage text should say so.

Right now Run sets controller.ListenAddr to "127.0.0.1" whenever cl.Listen is empty, and kUsage advertises that same loopback default. An FTP server that only answers local connections is surprising for anyone who starts it plainly and expects clients on the LAN to connect. I want the default to be "0.0.0.0", the wildcard IPv4 address. An explicit --listen value still wins exactly as it does now. The usage line has to change along with it so the help text and the actual behaviour agree.

I keep the default as a literal in Run rather than pushing it into the controller or the command-line parser. That is where it lives today, and moving it would widen the change for no gain. I should check whether anything else repeats the old loopback default, such as documentation, a settings reader or a startup message, and whether passive-mode address reporting copes with a wildcard listen address. It probably should report the address the connection actually arrived on. A test should pin down two things: an empty Listen yields "0.0.0.0", and an explicit address passes through unchanged.